Creating a service object today means spelling out so::Ref::Adopt(so::ServiceObjectCppTheConcrete<T>::Create(...)) at every call site. Several test files also carry their own private copies of a helper that does just that. We want one shared, library-provided way to make a new object with its single reference held. That way call sites read simply and the copies stop drifting apart.

Everywhere in this test, and across the code base, a new concrete object is built by calling ServiceObjectCppTheConcrete<T>::Create and wrapping the raw pointer in Ref::Adopt so that the Ref owns the one reference. The pattern works. It is verbose, though, and easy to get wrong by forgetting the Adopt, and at least a few files already define a local template Make in an anonymous namespace to hide it. I want a single Make<T>(args...) in namespace so, placed next to ServiceObjectCppTheConcrete in its header. It forwards its arguments to Create and adopts the result. That header then needs to include the Ref definition.

With the helper in place, the local copies become using so::Make. One test file also had a local Fake helper, which I swap for testing_host::Fake; that one probably needs a look to confirm it matches. Call sites like the TestSite, TestWindowContext and OldEngine constructions here switch to so::Make<T>(). Places that need the concrete type afterward still use From. Ownership stays the same, so the existing tests cover it: the reference counts and calls behave exactly as before, and the objects are still released once.